There is no way to see the signed request an operation would send (its URL, headers and signature) without sending it. Diagnosing signature mismatches against servers, and testing signing end to end, needs the exact request built the same way an operation builds it.

Right now build_request computes the host and encoded path inline, with virtual-host or path-style bucket and an optional key. It then signs and assembles the URL and headers into an http::Request. presign_read repeats the same host and path logic by hand, though it always appends the key. Exposing a public way to get the request would mean copying that logic a third time, and copies like these drift. So I am pulling the host/path choice into a detail-level target function. I am also adding a prepare that signs and yields the URL, the full header list and the signature. build_request and presign_read will use these, and a public StorageClient::prepare will wrap them.

Edge cases: with bucket_level under virtual hosting, the key is still appended, matching today's condition. The public prepare has to check credentials first, as presign_read does. Tests should pin that prepare's URL and headers equal what an operation actually sends. They should cover both addressing styles and bucket-level calls.